When the daily totals are written for a "READ" line, the printer's "1004" answer already carries the receipt counter. The code that tracks receipt closings still has to send its own request and parse that counter itself. It should be able to get the counter from the totals exchange that just took place. A refused request must not report a made-up value. Separately, the configuration dump's model-and-firmware step is buried inline in a long function. It should read on its own, with exactly the same exchanges, traces and return value as today.

ScriviTotaliGiornalieri sends "1004" and keeps the answer only when the request succeeded. Otherwise it works from an empty string, so the file gets zeros instead of an error text. Nothing about that answer reaches the caller except whether the file was written. The job printer elsewhere has its own private CounterOf that parses the receipt number out of a "1004" answer. It is going away in favour of shared receipt code, probably ReceiptCounterOf in the registers header that I am including here. So the counter should come out of the exchange that has already taken place, not from a second round trip to the printer.

I am adding an optional int* receiptCounter to ScriviTotaliGiornalieri. I split the single expression into a `told` flag and `kept`. The counter is written only when `told` is true and the pointer is non-null. A refused request leaves the caller's value untouched, so it never gets a counter parsed from an empty string. If the answer is told but has no valid counter, I expect ReceiptCounterOf to return -1, as the old CounterOf did. That matches the "-1 when unknown" convention of ClosingAboutToBeSent, but I still need to confirm what it really returns. The signature change means every caller and the declaration need a look. A default of nullptr in the header would keep the untouched callers compiling.

The dump change is a pure extraction. Vexocx21_DoDumpConf inlines the "1214" model request, the taxCodeKind update, the firmware clear and the "1013" request, with their traces. I am moving that into a file-local ReadModelAndFirmware in an anonymous namespace. It takes the link, the identity and the Trace callable as a std::function, which is why functional is included. The behaviour has to stay identical. It still returns 0 when the model request fails, and in that case "1013" is never sent and firmwareVersion is not cleared. Otherwise it returns whatever "1013" returned. Both exchanges are still traced with the model suffix, even when the answer does not start with the expected code. The caller still assigns result only when serialRead holds. I considered leaving the block inline and just adding the counter work, but pulling it out keeps DoDumpConf readable without changing its output.

The edge cases are in the prefix checks. taxCodeKind changes only when the "1214" answer really starts with "1214". firmwareVersion is filled only when "1013" succeeds and echoes "1013", so a successful but foreign answer leaves it empty, as today. In the totals path, the null-pointer check matters because callers that do not care about the counter will pass nothing.

Tests should cover several cases. A successful "1004" answer sets the counter and still writes the totals. A refused "1004" leaves a preset counter unchanged and writes zeros. A null counter pointer works. For the dump, a failing "1214" gives result 0 with no "1013" sent. A failing "1013" gives that nonzero result and an empty firmware version. The trace lines keep their exact order and text.